Tests across the project check returned errors by hand. They assert that the optional error is present, then compare domain and code field by field. Several checks look only at the code, so a wrong domain would pass unnoticed. When a check fails, the report shows one field and not the whole error. The multipart body tests here follow this pattern. Error assertions should be uniform and complete, checking at least domain and code, and a failure should describe the actual error. The temp-sandbox test helper is also moving to a shared testing location, and the includes need to follow it.

Today the multipart tests have two styles. In the refusal cases, each one does ASSERT_TRUE on made.error and then two EXPECT_EQs on domain and code. The missing-source and stream-exhausted checks compare only code and never check that the domain is net::kURLErrorDomain. The ASSERT_TRUE also aborts the test body, which matters inside the refusal cases loop: one missing error stops every case after it. That is an inconsistency, not a bug, but it weakens what the tests claim.

I want a single gmock matcher, test::IsError(domain, code), in a shared testing/Matchers.h header, and I'll replace the hand-written checks with EXPECT_THAT. A matcher can handle the empty optional itself and fail with a readable message, so the ASSERT goes away and the loop keeps running. Some of the other test suites converting alongside use an overload that also takes a message. I'll leave the message out in the multipart file because the tests don't pin those texts today. Writing them now would be guessing. The file needs gmock included. The TempSandbox include moves to testing/TempSandbox.h, since that header is relocating.

The point is to tighten the tests without changing what they exercise. The refusal cases still expect kMultipartErrorDomain with c.code. The missing file now also requires net::kURLErrorDomain alongside kURLErrorFileDoesNotExist. After the read loop, error must match kURLErrorRequestBodyStreamExhausted in the URL domain. The loop's own ASSERT_TRUE(error || result.bytes > 0) stays, because it guards progress rather than checking the error.